HTTP replies currently have no size limit. A server that keeps sending can fill memory when the reply is collected in memory, or fill the disk when it goes to a file. Replies should be capped, with sensible defaults that callers can override per request, and oversized replies should fail cleanly instead of being kept.

Today DoRequest builds a THttpData from only the URL, output file, arguments and POST flag. Nothing bounds how much it keeps. Receive appends everything to a std::string or writes it to the file. The transfer layer is gaining a byte limit, so this file has to choose that limit and pass it through. I keep a per-request mReplyLimit where 0 means "use the default". The default depends on the destination: kDefaultFileLimit when mOutFile is non-empty, otherwise kDefaultReplyLimit for in-memory replies. A single global cap would be too tight for downloads or too loose for memory.

Init resets mReplyLimit to 0, so a SetReplyLimit call applies only to the requests that follow it until the next Init. It does not leak into unrelated reuse. A test should cover three things. A reply just over the limit fails with status 2 and keeps nothing. A reply exactly at the limit succeeds. After an override, calling Init again brings back the right default for both the file and the memory cases.